The comment above SurfaceRefinement no longer matches how the surface search works. It still speaks of design points placed wherever nothing brackets the minimum, and of an end that needs a point within a standard error plus bracketing points on every side. The search now ends differently. The comment should say how it ends now, and what an exhausted search costs, so readers judge the fit's end test correctly.

The comment in front of SurfaceRefinement describes the search as a design round the start, trust-region steps on the quadratic, and then design points wherever none brackets the minimum. It calls a minimum placed when one point is within a standard error of it and other points bracket it on every side. The surface search header now describes a star of design points round the minimum instead: three standard errors along each entry and up along each pair. The end is reached when the surface's minimum lies within that star. So this comment has to speak of the star. It should also keep the link to the cycles: the placed minimum is the local test of the end, because it is a quadratic model of the objective built from evaluations about the end.

For the exhausted case, I want to state the budget as rounds times coefficients. I should check that kSurfaceSearchRounds is really the name of that budget before I cite it. The fallback stays the same: the point of lowest surface value, chosen by the steps from the end, and then the grid is settled. Nothing in SurfaceRefinement's code needs to change. The ContiFitSearch test already pins down the behaviour, with per-start evaluation limits such as 18 for the first start, which ends by steps from the end.